Starting capture is slow, and early audio can be lost. Building the rolling buffer clears a whole minute of samples up front, which takes tens of milliseconds. After that, the capture thread can still stall on untouched memory the first time it writes to it. I want capture to begin at once and to keep up from its first chunk, without waiting on any of this memory work. No sample that has already arrived may be disturbed.

Right now setDurationSeconds gets the sample ring through make_unique and then stores zero into every cell in a loop. Every page is faulted in and written on the message thread before capture can begin. My plan is to take the memory already zeroed from calloc, with a custom deleter that calls free. A zero bit pattern is a zero atomic cell, so this is correct, and a large allocation arrives as fresh pages nobody has touched. The cost then moves to the first write of each page, and on the audio thread that is the wrong place to pay it. So I add mapAllPages(), which calls madvise with MADV_POPULATE_WRITE over the whole pages inside the ring. That fills in the page tables as a write would, but writes nothing, so it can run on the message thread while the producer is already writing. AudioCaptureEngine::startCapture calls it right after impl->start(), while the platform side is still connecting. Writing zeros from another thread is not an option, because it would race the producer and overwrite samples. Where the flag is not defined, the call compiles to nothing. If the kernel rejects it, pages are simply mapped on first write.

The test has to pin down that mapping beside a live producer changes nothing. A producer writes a ramp for more than one full capacity. Once it has started, mapAllPages runs twice, the second time on pages already mapped. The last capacity frames must then still form a contiguous ramp starting at total minus capacity.